The backtracking engine runs its candidate loop generically. The colouring puzzle always has four colours, so its loop could be unrolled for speed, like the other puzzles with a fixed number of moves. This only works if the puzzle declares how many candidates it has, as a compile-time count. The search results must not change.

Right now TFaerbung's allesVersucht compares the counter against a bare 3. That encodes "four colours, counted 0 to 3", but only as a magic number. The engine seems able to unroll its loop when a final puzzle class declares a constexpr candidate count, kandidatenAnzahl. The test puzzle TEntrolltesPuzzle declares one, and the other puzzles (TPuzzleBest, TLabyBacktrack, TChinaKiste) are getting the same treatment. So I add kandidatenAnzahl = 4 to TFaerbung. I also rewrite allesVersucht as zaehler == kandidatenAnzahl - 1, so the two cannot drift apart. I don't keep the literal and add the constant beside it, because then the engine's unrolled count and the loop end could disagree.

The behaviour for colours 0 to 3 stays identical. TFaerbung is already final, which the unrolling probably relies on. I still need to check that its search entry points run the loop on the class itself. The engine test already compares unrolled and plain runs, including the case with fewer candidates than declared and cancelled runs. So here I only need to confirm that colouring results stay the same.